When a group header has KeepTogether set and the group does not fit on the current page, the engine moves the whole group to the next page. Its outline entry already follows it. An anchor that a report script registers while printing that group, through `Engine.AddAnchor` in the header's OnBeforePrint, does not follow. It keeps the page and top position where the group first started.

Hyperlinks to that anchor then land on the wrong page or spot. Anchors should move with their group exactly as outline entries do, and the layout tests should cover this.

The existing KeepTogether layout test builds a report of group header, master data and group footer, where each group needs 320 px. Three groups fit into the 1046.93 px printable height, so the fourth moves to a new page. The test checks that the outline item "group 4" ends up at page 1, top 0, and "group 3" stays at page 0, top 640. That shows the move logic already relocates outline entries. Anchors are a separate list in the prepared output, and the move probably never touches it. So an anchor created while the header printed keeps its original page and top after the group is shifted. The engine fix belongs in whatever routine relocates the outline during a KeepTogether move. I still need to look at how anchors are stored there, so that both lists get shifted by the same page and offset.

To pin this down I need a report script, and the `report()` helper in the test has no way to pass one. I'll give it an optional `script` argument that becomes a `ScriptText.Text` attribute on `TfrxReport`. The text goes through the existing `attr()` escaping, with `\n` turned into `\r\n` to match how scripts are normally stored. When the script is empty, no attribute is emitted at all. That keeps every other test's XML exactly as it is, rather than adding an empty `ScriptText.Text=""` that the loader might treat differently.

The script defines `GroupHeader1OnBeforePrint`, which calls `Engine.AddAnchor('anchor ' + IntToStr(<T."g">))`, followed by an empty main block. I hook it to the group header through `OnBeforePrint`. Because the anchor is added just before the header prints, its top should equal the header's top. That gives clear expectations.

For "anchor 4", the group is moved, so the anchor must read page 1, top 0. For "anchor 3", the group is not moved, so it must stay at page 0, top 640. That second case guards against an overly broad fix that shifts anchors which are not part of the moved group. The boundary matters too: only anchors registered at or after the start of the moved group should be shifted, not earlier ones on the same page. Earlier anchors, such as 1 and 2, stay put implicitly, though I only assert on 3 and 4.

I match the anchor items in the prepared XML as self-closing `<item text="…" page="…" top="…"/>` elements. Anchors have no children, so matching the closing `/>` is stricter than the outline checks and rules out accidental partial matches. The existing assertions on page count and outline positions stay as they are. They confirm the script hook doesn't disturb the layout itself.